Character widths from GetCharABCWidths are wrong for symbol fonts (such as Wingdings-style faces). Each byte gets remapped as a Windows-1252 character, so the metrics belong to the wrong glyphs. Symbol faces should report the widths of the glyphs their bytes actually select.

Right now GetCharABCWidths turns every code from APrimeiro to AUltimo into a Unicode character with cp1252::ParaUnicode. It maps 0xFFFD to glyph 0 and otherwise asks f.Glifo for the Unicode value. That fits ordinary text faces. A symbol face, though, is keyed by the byte itself, so converting 0x80–0x9F to characters like the euro sign, or sending undefined codes to the default glyph, finds the wrong glyph or none. The advance and the FT_Load_Glyph metrics then come from the wrong outline. My fix is to branch on f.Simbolo and call f.Glifo(c) directly for symbol faces. The cp1252 path stays as it is for other faces.

I still need to check that Glifo, given a raw byte on a symbol face, resolves through the face's symbol cmap, which may need an offset such as 0xF000. If it doesn't, the lookup probably belongs inside Glifo rather than here. Other code that turns bytes into glyphs, such as text drawing or single-character width queries, probably needs the same symbol check so widths and rendering stay consistent. A test should load a symbol face and confirm that bytes in 0x80–0x9F and the codes undefined in cp1252 give non-default glyph widths. It should also confirm that a normal face keeps its current results.